The sniffing code keeps two separate switch statements that map each detected subtitle format to its reader key and to its display name. They have to be kept in step by hand: adding a format means editing both, and forgetting one fails quietly with an empty string. I want one place that pairs each format with its key and name, and a build-time check that the pairing matches the list of formats. The results must stay exactly the same, including empty strings for "no format".

Right now `SniffedKey` and `SniffedName` each switch over `SniffedFormat`. `SniffedKey` maps SubRip to "srt", Ssa to "ass", WebVtt to "vtt", Sami to "smi", Lrc to "lrc", and both MicroDvd and SubViewer to "sub". `SniffedName` gives "SubRip", "SSA/ASS", "WebVTT", "SAMI", "LRC", "MicroDVD" and "SubViewer 2". `None` falls through to an empty view in both. The two lists repeat the same set of cases, and nothing ties either of them to the enumeration.

I'll put one table of key/name pairs in an anonymous namespace, ordered like the enumeration, with an empty first row for `None`. Both functions then index it by the enum's underlying value. A `static_assert` checks that the table's size equals `SubViewer` plus one, which needs `<iterator>` for `std::size`. I prefer this to keeping the switches, even though compiler warnings can flag missing cases, because a missing case in one switch can still slip through. The table also keeps each key beside its name.

The catch is that indexing depends on the enumerators being contiguous from zero, starting with `None` and ending with `SubViewer`. I still need to check that in the header. The assert only catches a mismatch while `SubViewer` is the last enumerator, so whoever appends a format has to move the assert as well. An out-of-range value cast into the enum would now read past the table, where before it returned an empty view. No caller should pass one, but it is a behaviour change. A test should check every format's key and name against the old strings, including the shared "sub" key, and check that `None` gives empty strings for both.